When the worker program path points at a missing file, a file without the execute bit, or something that is not a program, starting a plug-in still reports success. The child process is created, fails to run the program, and exits at once with status 127. Callers, and later plug-ins, may then be told a worker is running when none is, and the log never says which path failed. The start should instead answer false, leave no child behind, and log the path it tried. A later start with a usable program should still work normally.

Right now `Process::start_process` returns true as soon as the fork succeeds. A program that cannot be run only shows up later, as a child that exits with 127, and `is_running` reports false after that. The process test even pins this down: it expects a true return, waits for the 127 exit, and checks that the handle then forgets the id. At the manager level, `plugin_started` inherits that optimism. The fault-scenario test asserts true for the missing-path case. Probably a second plug-in can then get the "already running" path for a worker that never existed.

The fix belongs in `Process`. The start has to learn, before it returns, whether the exec actually happened. Then it answers false, reaps the child so `waitpid` finds nothing left, keeps `id()` at 0, and logs both "Could not create a process with a command: <path>" and a reason line starting "The worker program <path> cannot be run: ". The alternative the code suggests is polling `is_running` shortly after the start to catch the 127. That is a race with no bound and could leave a slow-starting worker misjudged, so I'd rather get a definite answer from the start itself. The manager then has to treat that false as "the child process did not start" and log it so. It must not record a live worker, and a further `plugin_started` must not report "already running". The plug-in is still counted, so the test has to call `plugin_stopped` until the count drops.

The edge cases are a missing file, a copy of the stub worker with only owner read/write permission, and a directory, `folder_` itself. All three must fail the same way. After failing four times, the manager must still accept a good `KESTO_IPC_STUB_WORKER` and echo a call. The header comment changes to describe the new contract. It also documents that `terminate_process` sends SIGTERM and then SIGKILL after a grace time.

The tests should pin down the false return, `id() == 0`, that no child is left over, the exact log prefixes, the absence of the "already running" message, an empty `report().started`, and the recovery afterwards. The existing fault-scenario assertion changes to expect `!c.missing_path`.